In the parameterised asset-refresh test cases, each lambda names its fixture parameter `t`. Those lambdas are the part a reader scans to learn what each case does to the game tree, and the single letter makes them harder to follow and does not say it is the test fixture. Rename the parameter to something descriptive so each case reads clearly. The change should be cosmetic only: every case keeps its label, its action and its expected outcome.

Each RefreshCase in the INSTANTIATE_TEST_SUITE_P list carries a label, a lambda taking an AssetRefresh reference, and a bool for whether a rebuild is expected. Today that reference is called `t` and is used to reach `game`, `root` and `writeGenerator`. The cases delete an asset, delete the Ships directory, rewrite Ship.bmp with same-size bytes, write a new generator, remove game-assets.manifest, and change an executable beside the assets. The last case expects false, like the "nothing" case. The short name is the only problem. I'm renaming it to `fixture` because that says exactly what it is, and it also avoids any hint of a template-parameter or time reading of `t`.

The rename is purely local to each lambda. The "nothing" case takes an unnamed parameter, so it stays as it is. No call sites or fixture members change, and I'm leaving the expected flags and the vtest::CaseName() naming alone. Lines get longer, so I'll probably want to check they still fit the project's formatter limit. If the formatter rewraps them, that's acceptable. No new test is needed. The existing suite, with its unchanged case names and outcomes, shows that behaviour is preserved.